In cell mode, clicking a grid cell that holds a photo picks the cell's picture area rather than the photo itself. The Tools menu entry that empties a picture stays disabled for that selection, so the user cannot clear the cell's photo from there. It should be enabled whenever the picked cell or frame actually holds a photo, and disabled again once it is empty. The existing rules for grids, contact sheets, frames and their pictures must stay as they are, so the picture-turning and aspect commands keep enabling only where they apply.

`CommandStateOf` decides `clearPicture` from three things: `ShowsPicture(cur)`, or the current element being a whole grid (`kMlImage`), or a whole contact sheet (`kContact`). A part picked in cell mode is none of these. Clicking there lands on a container around the `TImageWW`, not on the image. So the clear action stays off even when a photo sits right under the click. Nothing in the current rule asks whether the picked part holds a photo.

The function already has what it needs for that question. Further down it calls `PictureOf(cur)` to decide `exif`, and that probably resolves a part to the image it holds. Separately, `emptyPart` does a `dynamic_cast<const TImageWW *>` on `cur` and checks `hImage` and `FileName` to stop an empty cell or frame picture from turning. I want one notion of "holds a photo": the image from `PictureOf(cur)` has either an `hImage` or a non-empty `FileName`. I compute it once and use it in three places. `clearPicture` becomes true when that holds. `emptyPart` becomes the picture-part kinds with no photo. `exif` reuses the same pointer instead of asking `PictureOf` a second time.

I considered widening `ShowsPicture` so it accepts picture areas. That would also switch on `picture`, and turning a cell's frame makes no sense. Special-casing the cell-mode kinds in the clear rule would also work, but it ignores whether there is anything to clear. Asking about the photo directly gives the right answer both before and after clearing.

There are edge cases. An image with only `hImage` or only a `FileName` still counts as holding a photo. A contact frame whose picture is empty must keep `clearPicture` off. The sheet stays on through `kContact`, and the frame's own picture stays on through `ShowsPicture`. Replacing the `dynamic_cast` in `emptyPart` is only equivalent if `PictureOf` returns the image itself when `cur` already is a `TImageWW`. That needs a look before I rely on it. Once a cell is cleared, selecting its picture directly should leave `picture` off and `clearPicture` on, as today.

The test should build real content through the window. I drop a grid from the palette, then drop a photo from the shared test data onto its first cell's picture area, computing the point by walking parents up to the grid. I also drop a contact sheet below the grid. A table of cases then pins `grid`, `picture`, `clearPicture`, `aspect` and `komaReNo` for the grid, the cell's photo, the sheet, a frame, and a frame's empty picture. For example, only the sheet renumbers, and a frame takes an aspect but cannot be cleared.

Next the test switches on cell mode with `SBtnMlImage_Shift` and clicks the same point. It asserts that something other than the image is current and that `MMenu_Syoshiki_Image_Clear` is enabled. It triggers the action and checks that the cell keeps the same image object with an empty `FileName`. After that, `clearPicture` must be off for the area. Selecting the image itself must give `picture` off and `clearPicture` on. Message boxes are auto-answered No so the run does not block.